When a shadow is cut from a person's blob, the flat, dark columns at a foot are removed only if they stretch out at least a set number of cells. This works for a lone shoe, but it fails where the shadow has already been partly removed. A short dark stub that is really the root of that shadow stays stuck to the foot, even though removed shade sits right next to it. That leaves a lump on the silhouette. Such a stub should also go when the shadow already taken out continues directly beyond it. A real shoe with nothing beyond it must stay.

At present `cut_flat_columns` walks columns from the blob's outer side inwards while they stay short. It records how far out they reach in `farthest` and rejects the run outright when `farthest < 0 || farthest < reach`. Only after that does it build the `Patch` and check that at least `kSideDark` of its cells are shadow-dark. So a short run is dropped before its darkness is even looked at. The reach test is there to spare shoes. But when earlier passes have already marked the shadow's far part in `tails`, the remaining piece near the foot is short by construction and never goes.

I keep the early return for a negative `farthest` and move the reach test after the darkness test. A short, dark run then gets a second chance. I look at a strip `kRootGap` cells wide just beyond `outer`: to the right of it when `dir > 0`, to the left otherwise. The strip covers the patch's rows `p.y0` to `p.y1` and is clipped to `tails`. The run counts as a shadow root only if `tails` there holds at least `p.y1 - p.y0 + 1` marked cells, which means every row for a one-cell gap. Otherwise it returns 0 as before. I could loosen `reach` instead, but that would cut shoes again. Requiring already-removed shade alongside keeps the shoe case intact. It also costs only a `countNonZero` on a small rect, and only for runs that are already dark.

For edge cases, a blob at the frame border gives an empty clipped rect, and the run is kept. The comparison counts cells, not rows, so a wider `kRootGap` would make the test looser than "every row". For now it is one. This depends on `tails` already holding the earlier cuts when this runs, so the call order still needs a look. Tests should cover three cases. A short dark stub with marked tails right beyond it is removed. The same stub with a gap or nothing beyond it stays. A run reaching `reach` behaves as before.